Checking whether a table exists gives only a yes or no, so a damaged or unreadable database looks the same as a table that is simply missing. Callers then report "no table" when the real problem is a broken file. The check should report a read failure as an error, and tests need a way to create exactly that situation.

Callers such as Fun_ImportarLancamento call `tabelaExiste(tabela)` and treat false as "table absent". A failed read of the schema therefore becomes a missing-table message. I am changing the connection's check to take an out flag and a `db::Erro`, and to return false only when the lookup itself fails. The shared test helpers must follow that signature. For tests that only want a yes or no, I add `temTabela`. It calls the new form, logs the error description through qWarning if the lookup fails, and returns the flag, which stays false in that case. Tests that care about the error can call `tabelaExiste` directly.

To test the failure path I need a database whose schema cannot be read. A dropped table or a missing file is not enough. `danificarEsquema` edits the file in place. It raises the last byte of the 4-byte counter at offset 24 and writes 0x7f at offset 100. I raise the counter because an already open connection probably treats a changed counter as a sign that the file changed, so it rereads page 1 instead of using cached pages. The byte at offset 100 probably falls on the header of the first schema page, and 0x7f should not be a valid value there, so reading the schema fails. The test then pins down the results for such a file. A missing table gives existence false and no error. A table that is present, spelled in a different letter case, is found. After the damage the check returns false, the flag is false, the error is `db::ErroBanco`, and the description contains "malformed".